The record-name test only proves that the names it lists find their handlers. If a new record kind is added to the client's table, nothing fails until someone remembers to add its name there. The hostile soak server also keeps a private list of record names. That list can fall behind the client, so the soak stops sending new records. Both gaps should fail a test, naming the missing kind by its number.

Today every_record_name_finds_its_handler loops over its own rows and checks that each name maps to the expected kind. The direction that matters is the other one: the kinds from 0 up to XIRR_RECORD_UNKNOWN, and that nothing checks. I add a loop over every kind below XIRR_RECORD_UNKNOWN that asserts some row carries it. A kind added to the table then fails by its number. The sim's record_kinds array is a file-local in the hostile payloads file. The test can't reach it there, and morvane-sim never links the client, so I can't import the client's table into the sim either. I move the array into a small header under tools/sim, sim_record_kinds.h, in namespace sim. The sim uses that header, and this test includes it by relative path.

The new test maps each sim name through xirr_record_kind_for_name into a set, then checks that every kind below XIRR_RECORD_UNKNOWN is present. The button families are the edge case. The list holds bare "b" and "bf", but the wire carries a number after them, so I append "1" before the lookup. I also assert that XIRR_RECORD_UNKNOWN never appears, so a misspelled or stale name on the sim's list fails too.